The draft-streaming benchmark's delay from the last piece to its painted text is not trustworthy. Nobody scrolls during the stream, so the end of a long draft can sit below the visible area, and the measured paint need not show the text a reader would be watching. If a paint lands before the periodic check notices the last piece, that paint is missed. The loop's processor time also runs to an arbitrary stopping point rather than to the paint being measured. I want both figures to describe a reader who follows the end of the draft, for our view and the QPlainTextEdit floor alike.

Right now `timeStream` takes a bare widget, the viewport, and puts a paint watch on it. A zero-interval probe timer sets `lastPieceAt` to the current time the first time it finds `lastPieceIn()` true. A later paint counts only if `lastPieceAt` is already set and `shown()` holds. The wait ends once the delay is measured, or once the stream has ended and the last piece has been seen. The processor time is read after the wait, whichever of those two stopped it.

I see three flaws. First, nothing scrolls, so a long draft's tail may never be in the viewport. A paint then either does not come, or it does not show what a reader at the end would see, and `shown()` only checks the document's last block. Second, a paint can run before the probe has noticed the last piece. That paint is thrown away, and the delay is taken from a later paint against a later timestamp, which gives a wrong figure. Third, the end often arrives in the same read as the last piece, before its paint. The old wait condition `ended() && lastPieceAt >= 0` can then stop the wait before the paint we want to time, and the processor time then covers a span that has nothing to do with that paint.

So `timeStream` should take the `QAbstractScrollArea` and not its viewport. That gives me the vertical scroll bar, and each probe tick sets it to its maximum, which models a reader following the end. The paint watch goes on `area->viewport()`. Both callers change to match: `plainTextFloor` passes `&edit` and `builderStream` passes the `MarkdownView`. The file's header comment and the comment above `timeStream` should now say that the reader follows the end. That needs the `QScrollBar` include.

For the timing, I pull the check for the last piece into one helper and call it from both the probe and the paint handler. A paint that comes before the probe then still records the piece. The helper also keeps `lastProbeWithout`, the time of the last check that did not find the piece. When the piece shows up, `lastPieceAt` is set to that earlier time, because the piece can only have arrived after it. The result is a bound that errs on the side of a longer delay, which seems fairer than using the time of the check that happened to notice it. The measurement is taken once, guarded by `done`, and the processor time is read at that same paint, so it runs to the paint being measured.

When the stream ends and the last piece is known, I note `endedAt` and the processor time up to then. The wait then allows one more second for the paint, and stops when `done` is set or when that second runs out. If the paint never comes, `lastPieceToPaint` keeps its unset value and the processor figure stops at the end. The 300000 ms overall cap stays as it is. I move the `threadCpuMs()` baseline up so it sits beside the clock set-up, still before `clock.start()`.

To check the fix, I would run a stream long enough to overflow the view and confirm that the viewport is at the bottom when the measured paint happens. I would also confirm that the delay is never negative, even when the paint comes before any probe sees the piece. Finally, both the QPlainTextEdit floor and the builder should report a delay instead of an unset value, unless the paint truly fails to arrive within the second after the end.